With stricter implicit-conversion warnings on, the arpeggio builder warns where it works out each note's start time from the loop index. The build should be free of these warnings, and the sound and its timing must not change.

In Arpeggio the loop index `i` is compared against `notes.size()`, so it is probably a `size_t`. Both the triangle and the square voice are added with a start of `step * i`. That mixes an unsigned integer into a double multiply, and a conversion warning flags it twice per note. The other warning fixes going in alongside this one take the same approach: an explicit `static_cast` at the point where an integer becomes floating point.

I'll compute the start once as `step * static_cast<double>(i)` and give it to both voices. That removes the duplicate expression, and the two layers clearly share one onset. I could make the index an `int` or a `double` instead, but then indexing `notes[i]` and comparing against `size()` would need casts of their own. The value is the same for any realistic note count, because converting `size_t` to double only loses exactness far beyond anything an arpeggio holds. A test only needs to confirm that note k in both voices still starts at `step * k`.